In parallel decoding, every frame a worker decodes lands in the stream's own double buffer and is then copied into the block that the reading thread will consume. That extra copy per frame costs bandwidth on the hot path. Workers should be able to decode straight into the block's memory when it has room for a whole frame. Output has to stay exactly the same, including concealment that fades out the last good frame. The block's memory must not be touched again once it is handed to the reader.

Today the stream decodes into pcm[cur] and keeps the last good frame in pcm[cur ^ 1]. The have_good flag says that buffer is valid, and conceal reads it from there. The parallel worker's record then memcpy's each frame's channels into b->pcm. I want the decoder to write into a caller-provided buffer (a sink) when one is set, so record can skip that copy. The catch is that "the last good frame" can no longer be assumed to live in pcm[cur ^ 1]. It may live in the caller's memory, so the header needs an explicit good_pcm pointer next to good, plus the sink pointer. I'm documenting the contract on the struct: the sink holds MPA_PCM_BUFFER_FLOATS floats, and the caller leaves it unchanged while good_pcm points there.

A subtle case is concealment with the sink equal to good_pcm. That happens when the caller didn't advance after the last good frame was decoded into the sink. Decoding or fading into the same buffer we read from would corrupt the fade. So the choice of output buffer has to fall back to pcm[cur] whenever the sink aliases good_pcm. When the sink is cleared, the last good frame may still be in memory that is about to go to the reader. In that case I copy it into pcm[cur ^ 1] and repoint good_pcm, so later concealment has its own copy. The worker clears the sink after each block for this reason. It only sets a sink when pcm_cap - pcm_used leaves at least MPA_PCM_BUFFER_FLOATS floats. When f.pcm already equals the destination, it skips the memcpy.

While I'm here, the private header has been collecting prototypes for functions defined in several .cpp files: fill/status/format helpers, next_frame, start, tail tags, scan, seek_frames, trimmed. I'm moving those into per-file headers (stream_decode.h, stream_start.h, stream_seek.h) and leaving this header with the struct and constants. Each user then has to include the headers it needs. The set_sink declaration probably goes in stream_decode.h, next to next_frame; I need to confirm nothing else relied on the old prototypes being here.

Tests should compare parallel output bit-for-bit against serial decoding. They should cover streams with damaged frames right after a good frame, so the fade reads from a sink-resident frame, including across a block boundary where the sink was cleared. They should also cover blocks too small for a frame, to exercise the copy path.